Drawing lines that reach beyond the screen on the VGA is slow. Lines wholly on the screen already go straight to the VGA writer, but a clipped line still reaches the planar code as many short row and column runs. I want a row writer to be able to take the on-screen part of a clipped line in one call and step its pixels itself, producing exactly the pixels the plain loop would. Clipping should also cut the line where it leaves the screen sideways, not only along its long axis. The tests must hold every writer to the framebuffer's result.

The row writer tests compare several RowWriter variants against the framebuffer. These include runs only, runs with blocks, runs with blocks and mirroring, and the batching writer. EveryLineHasThePlainLoopsPixels checks each line from a set of starts against a Bresenham reference, both through a runs-only writer and through one that also takes columns. A line from off the surface currently reaches the writer as runs. walk_on_surface moves the walk on only to the first step inside the surface along the major axis and cuts it after the last. The minor axis is left for the run-by-run cut.

I am adding an optional hook to RowWriter. It takes a part of a line lying wholly on the surface: the starting pixel, the loop's error there, the major and minor step counts, the number of steps, the signs, and whether the line runs across. I considered passing only the clipped endpoints and letting the writer redo Bresenham. The pixels would drift from the plain loop, so the drawing code hands over the error at the first on-surface pixel instead. The writer only steps forward with LineSteps' rule. For that, walk_on_surface has to clip on both axes. It finds the first step whose count of sideways steps brings the minor axis onto the surface and the last step that keeps it there. It must also report whether the cut is exact. A line whose products would not fit 32 bits, with steps or coordinates reaching 2^15, keeps every step and still falls back to runs.

On the VGA the planar writer reads each pixel for the latches and writes it under its own bit in write mode 3, rotating the bit and moving a byte or a row. The EGA writer stays without the hook and keeps taking runs. The planar code replaces LineSteps' test of 2·err < M with err < (M+1)/2. That needs care at odd and even M, and the tests are what guard it.

The test file needs line_steps.h. It gets two small helpers that do what a stepping writer would: build a LineSteps from the part's step counts, set its err, emit the start pixel, and then take `count` steps. Each step moves x if the part runs across or the step goes sideways, and y if it runs down or goes sideways. One helper writes each pixel through write_run into the canvas. The other notes each pixel as a one-pixel run in line_runs, so the existing comparison with Bresenham applies unchanged. The line test gets a third writer with the hook. I am adding starts far off the surface, {5, -3000}, {-2000, -1500} and {2500, 30}, plus {-9, 13}. Together they exercise the new minor-axis cut, where many steps must be skipped sideways before the line enters.

The shape test gets a writer with write_rows and the line-part hook but no block or mirror writers, so polygons and clipped lines take those paths. I am also adding self-crossing polygons and slivers with vertices near the int16 limits, around -31000 and 32000. These check the edge arithmetic far from the surface.

Polygon rows should reach write_rows in batches. A new test counts the batch sizes through a noting writer. It uses a wedge that fills rows 5 to 74 on a 24 × 80 canvas, cut at the sides, with one run per row. It expects batches of 32, 32 and 6, the same pixel count as drawing direct, and the same picture.